The main window's Method 4, Method 5 and Hangman buttons do nothing today. Clicking them should open those exercises, just as the earlier method buttons already do. Hangman's running score for the user and the program should also carry over between openings during one session.

TForm1 has handlers only for the first three methods (Button5Click, Button9Click, Button11Click). Each one opens its exercise through exercises::OpenMethod. Button16, Button12 and Button10 have no handlers, so those exercises can't be reached. I'll add Button16Click and Button12Click, which open TForm6 and TForm2 the same way through OpenMethod, and Button10Click for Hangman, and connect all three in the constructor. Hangman is different because its score of games won by the user and by the program has to outlive a single window. Keeping a public THangmanScore on the main window and passing it to OpenHangman does that without making the exercise global.

Hangman probably needs to know whether the MPEG1 decoding library is already loaded, so TPronouncer gains PlayerLoaded. The main window forwards it to sound_->MPEG1.IsLibraryLoaded(), and the fake pronouncer has to implement it too. Tests should pin down several cases. The first game's word is the first study-list entry, even one under three letters. An existing selection stays. With no selection, the first entry becomes selected. The main window is hidden while the game runs and visible with the search edit focused afterwards. An empty list stays empty and falls back to an English word. The score also keeps accumulating across openings.